A single damaged entry in an album currently spoils more than itself. One name that is not code page 932, or one photo whose position or length is zero, can stop the album thumbnail from being made, even when that entry is not the first photo and the thumbnail never needs it. Separately, a BMP whose pixel data is cut short can decode with unpredictable pixels in the missing rows. The damage should stay with the entry or rows it belongs to. A thumbnail should fail only when the first photo itself is unreadable. Missing BMP rows should always decode as zero bytes would.

Today the album thumbnail probably goes through the same whole-album read that the album report and extraction use. That read refuses the file at the first bad entry: a bad name gives BadName, and a zero position or a missing length gives BadPosition. The refusal is right for the report and for extraction, which need every entry. The thumbnail only needs the first photo's bytes and the file facts. If it inherits the whole-file refusal, one broken third entry costs the user the picture of an album whose first photo is fine.

I don't want to loosen the whole-album read, because its callers depend on a strict refusal. Instead I want a second way of reading the table, where each entry is checked alone and carries its own damage. A name that fails to decode still yields a name, with U+FFFD in place of the bad bytes, and its damage is recorded in nameDamage as BadName. A bad position or length marks the photo as having no readable image. readAlbumTable keeps refusing by default, and the thumbnail asks for the per-entry form. It then fails with BadPosition only when photo 0 has no readable image. A bad first name does not matter to it. The slideshow should probably use the same per-entry form, so that it passes over an unreadable photo and shows a badly named one with its replacement characters.

For the test I build three photos of different widths, so the first one is recognisable as 120 by 90, scaled to 78 by 58 at size 80. I damage one field of one entry. The name byte is set to 0xFD, which no code page 932 character uses; the position or length is patched to zero. First I check that the whole read still refuses, with BadName for a name and BadPosition otherwise. Then, with the per-entry read, I check that only the damaged entry carries anything. Its name contains U+FFFD only when the name was damaged. The readable photos return exactly their length from readPhotoBytes. Last, the thumbnail error is None in every case except a zero first position.

The BMP problem is different. When rows are cut off the end, and rows are stored bottom-up, the top rows have no data. If the decoder allocates the image and never writes those rows, they hold whatever the heap held before. A test against a freshly zeroed heap would pass by luck. So before decoding I allocate and free blocks filled with 0xA5, twice over, so that an unwritten pixel shows up as a wrong colour.

The expected result is what zero bytes mean for the format. For 24-bit that is black. For an 8-bit palette it is palette entry 0, which I make green so that it differs from the fill colour. I chop five rows using the stride worked out from the header's bit count, rounded up to four bytes. I then compare the whole decoded image from decodePhoto at full size against the original with its top five rows overwritten. This pins both the rows that must be zero and the rows that must survive.

The decoder itself has to clear or fill the image before writing rows. The RLE path probably needs the same guarantee, with uncovered pixels taking palette entry 0. Any reader that still takes the whole-file path for the thumbnail needs a look.